When a compositing window manager minimises a window, it may keep the window's frame mapped so it can draw thumbnails, while showing nothing of it on screen. Today the program still treats such a window as covering the video and keeps mpv held, so playback stays paused behind a window the user cannot see. A window whose client state says it is hidden should count as not covering the picture, even if its frame is still mapped. When that state is cleared again (un-minimised), the window should cover again and hold mpv as before.

Cover detection probably decides occlusion from geometry and map state. That works under openbox, which unmaps a minimised frame. Under a compositing manager the frame stays viewable, so the occlusion logic sees a mapped 200×200 managed window over the clip and keeps mpv held. The signal that actually tells us the window is invisible is `_NET_WM_STATE_HIDDEN` on the client window. So a window carrying that atom in its `_NET_WM_STATE` has to be dropped from the set of covering windows, whatever its map state. The property also has to be watched for changes, so that adding or removing HIDDEN triggers a fresh evaluation. I still need to look at where the cover code reads windows and subscribes to events, and make sure PropertyChangeMask is selected on client windows.

I can't rely on a real compositing manager in the test. Openbox is the manager in the fixture, and it leaves alone a `_NET_WM_STATE` that the client writes itself. So the test writes the property directly on the managed cover through XChangeProperty in replace mode, and that write stands in for the manager. To make the check stricter than "any state at all", I put MAXIMIZED_VERT and MAXIMIZED_HORZ next to HIDDEN. That way the detector has to find HIDDEN inside a list of atoms, not just notice that the property exists. The test then asserts that map_state is still IsViewable. This proves the release came from the state and not from an unmap.

The test should pin down the full sequence. First, mpv is held while the cover is up. Once HIDDEN is set, "mpv released" appears and mpv's pause property reads false. When the state is rewritten without HIDDEN, "mpv held" returns within the wait of 2. Finally, ProgramSawAPause stays false, so hiding and unhiding never caused a visible pause. A helper lambda that builds the atom vector from an initializer_list keeps the two writes short, and that needs the `<vector>` and `<initializer_list>` headers.